Each tool keeps its own private idea of which characters are blanks, and for the re-mixer that idea sits in a local helper. The re-mixer should use the shared text rules for stripping and blank-line checks, with its own blank set intact, so tools stop drifting apart.

Today the re-mixer defines a local Blank that accepts space, tab and U+3000. IsBlankLine is built on it with all_of, and so is the indent scan in Remix that finds where to insert a keyword when atStart is set. The other tools are moving to shared Strip sets in core/text/Strip.h, where each tool has a named set. The re-mixer's set, kRemixBlanks, has to keep a no-break space as content, as the shared tests expect.

I can swap all_of for "Strip with kRemixBlanks is empty", which means the same thing. The indent becomes the size of p minus the size of StripLeft(p), so the keyword still lands after the leading blanks. An all-blank paragraph gives an indent equal to the whole length, as the loop did before. Tests should pin down that the keyword goes after U+3000 indentation and before a leading no-break space.